Two scanners repeat the same delicate loop. One looks for Home Assistant references (lines containing "telegram" or "integration_entities") and the other looks for dashboard resource paths. Each loop runs two substring finders together, finds the earliest hit, widens it to the whole line and moves on past that line. Because the loop exists twice, a fix to its bounds or to how it skips repeated searching has to be made twice. The wanted outcome is one shared way of visiting every line that contains either of two needles, with both scanners producing the same results as today.

In scanLines I keep two AsciiFinder hits, nextA and nextB. A finder is searched again only when its stored hit falls behind pos. I take the smaller hit and widen it to its line with rfind and find on '\n'. Line feeds are counted lazily from `counted` up to lineStart, so linesBefore stays right without counting any stretch twice. pos then jumps past the line end. The resource YAML scan runs the very same loop with "/hacsfiles/" and "/local/community/", so I am moving the loop into a shared forEachLineWith that takes the text, two finders and a callback given the line's start and end offsets.

I prefer a callback taking offsets over a helper that returns a vector of lines. Offsets let scanLines keep counting line feeds from `counted` up to each start, and nothing gets allocated. To tidy the counting I add a small local lambda, lineFeedsUpTo, that counts '\n' from `counted` up to an offset. It covers both the per-line count and the final count to text.size(), which replaces two long std::count expressions. The callback must see lines in increasing order and only once each, even when both needles sit on one line. The old loop guarantees this by jumping past the line end, and the helper has to keep that.

Edge cases the helper must keep: a hit on the first line (no earlier '\n', so the start is 0), a last line without a newline (the end is text.size()), and text with no hits at all, where only the final count runs. Tests should pin down that reference line numbers stay the same. They should also check that a line holding both needles is reported once, and that matches on the first and last lines are found.